The verbose function section is built one function at a time on a single thread, and it is slow on large record files. It should be possible to build it with two threads and get byte-for-byte the same output as the single-threaded version.

Today record_reader seeks the shared FILE* to its start position and then refills a 512-byte buffer with fread. Those calls move the stream's one position. If two threads each read a different function's block from the same record file, each one's fseek and fread would disturb the other's. To let a helper thread build every other piece of entries, each reader needs its own position. So I keep the file descriptor from fileno plus my own pos_, and read with pread. pread does not touch the stream's offset, which leaves the rest of the code that reads through the FILE* unaffected. I also raise the buffer to 4096 bytes.

There are edge cases. The stream may still hold unwritten data, so the constructor fflushes it first, and it must do that before any thread starts reading. pread can be interrupted, so I retry on EINTR. I treat any other error as end of file, the same way a short fread behaves now. pos_ moves forward by the bytes read. The test should build a few thousand functions, some with blocks and some without, with and without undefined ones listed. It should check that the two-thread output equals the one-thread output, and that the entry counts are right.